The helper that returns the start of the atom record block is named `first_atom`. The name reads as if it returns an atom, when it really returns the word position of the first atom record. Give it a name that says it is a record position, used consistently across all callers, so loops over atom records read clearly.

Every caller uses this helper the same way. It is the lower bound of a loop over atom records up to rs.atom_last, or the anchor for position checks. In `valid_position`, it is the floor, and `(q - first) % kAtomWords == 0` decides whether q lands on a record boundary. In `add_dang_pair`, it starts the scan for a third atom. The value is a Word position into the work array, not an atom index or an atom. `first_atom` blurs that difference next to helpers such as `atom_count`. The call sites also sit beside names like `atom_pointer` and `real_atom`, which makes the confusion worse.

I am renaming to `first_atom_record` rather than keeping the old name as a wrapper, because a second name would leave two spellings for one thing. The rename has to reach every caller, including the restraint setup, NCSY, bond/torsion, DELU/SIMU/ISOR and hydrogen placement code. Behaviour must not change, so the existing tests should pass as they are. The build itself should confirm that no caller still uses the old name.